Two gaps in context menus. A window's menu can only be set while that window is open; setting it earlier is silently ignored, so the window later opens with no menu. And arrow keys skip note entries, so keyboard and screen-reader users never reach or hear them. Menus should be settable at any time and every entry reachable, in submenus too.

Today `SetContextMenu` stores a builder only if `FindWindow(window)` returns something. A caller that sets the menu before the window exists loses it without any sign. The fix is to key the builder by window number alone, whether or not the window is open. That drops the only use of the window registry here, so its include goes. Passing nullptr still erases the entry. A menu set for a window that never opens just sits in the map. A window that closes and reopens keeps its menu. The header comment needs rewording to match.

For the notes: these are probably disabled entries. Qt's default menu style skips disabled entries during keyboard movement. So I give each menu a style from one shared helper that probably lets the active item rest on them. A style set on a widget does not pass to child menus, so each submenu needs it too. One shared instance avoids making a new style object per popup. Tests should pin down three things: a menu set before the window opens still pops up, arrows land on notes, and the same holds inside submenus.